Loading a document costs more memory and time per node than it should, and large files with many elements, comments and CDATA sections show it. Element and processing-instruction nodes each carry their own name id in a spot that wastes space. The text of comments and CDATA sections is held in a separate buffer type from attribute and element values. I want nodes to be smaller and their text to live the same way values do. Public behaviour must not change: names, Text(), SetText() and raw text of every node kind stay the same.

Today TXmlElement and TXmlProcessingInstruction each declare a private std::int32_t FNameId after everything TXmlNode already holds. The base opens with the counted base's reference count, followed by the FParent pointer. A 32-bit count followed by a pointer leaves a four-byte hole, and the derived class then adds another four bytes plus padding for its own id. Both kinds return that id from NameId(). The other kinds ignore it and get their ids from the name table, such as FCDataId and FCommentId, so the field is only meaningful for two kinds.

I will move FNameId into TXmlNode and declare it just before FParent, so it fills the hole the count leaves. It defaults to -1. A second protected constructor takes the id, and the element and processing-instruction constructors forward to it instead of initialising their own copies, which I delete. Their NameId() overrides still return FNameId, so what callers see does not change. Kinds that use the default constructor keep -1 in the field, which nothing reads. I could have kept the id in the derived classes and reordered their members, but that cannot reach the hole, because the hole is inside the base's layout. In the new constructor I will list the initialisers in declaration order so the compiler does not warn about reordering.

TXmlCharacterData currently stores its text as TXmlBytes. It has two constructors: one copies from a string_view and one takes a moved TXmlBytes. The reader's ScanUntil hands back TXmlBytes for comments and CDATA, while attribute values come back as TXmlValue. I will make FText a TXmlValue that always holds a byte string and keep a single constructor taking TXmlValue&&. TXmlCDATASection and TXmlComment lose their string_view overloads. ScanUntil then returns a TXmlValue, so the reader moves the scanned text straight in. SetText builds a TXmlValue from the string, and RawText returns FText.Bytes(). TXmlCharacterData::Text() is currently built from FText.data() and FText.size(). It can instead build from RawText(), keeping the KeepsWhitespace and TrimBlanks behaviour as it is.

Several other places probably need a look. Anything that still constructs a comment or CDATA node from a string_view will stop compiling and must wrap the text in a TXmlValue first; Clone for these nodes is likely one of them. I also need to confirm that TXmlValue really does keep a byte string when given one, because RawText relies on Bytes() being valid for this kind. Alongside this I want the pool to cut unaligned byte storage from chunks of its own, so text bytes do not get rounded up and do not break up the run of node objects. I also want the reader to compute the name hash while it scans a name instead of hashing the name a second time in Intern.

Edge cases: empty comment or CDATA text must still produce an empty RawText and an empty Text(). A name that runs to the end of the buffered input goes through the token path, where the hash has to be computed over the assembled token rather than the partial scan. SetText on a comment replaces the whole value, including when the new string is empty.

Tests should cover the following. Element and processing-instruction NameId() returns the interned id after parsing and after cloning. Comment and CDATA NameId() still comes from the table. Comments and CDATA round-trip their exact bytes through RawText, and Text() trims only when whitespace is not kept. SetText followed by RawText returns the new bytes. A size check on TXmlElement, if the project allows one, would pin that the node really got smaller.